A saved case can't record who it is for. Cases already have header fields: customer, project, our and your reference, revision and free notes. Nothing in the program lets the user see or change them, so every file keeps them empty, and printed selections can't carry the case's references. The File menu needs a "Case details…" entry. It should open a dialog where those fields can be edited. OK should mark the case modified and have the values saved with it. Cancel should leave the case exactly as it was.

TCase already carries Customer, Project, YourReference, OurReference, Revision and Notes. The case file round-trips them, and the tests can read them back through ReadCaseFile. The window, though, only builds New, Open, Recent, Save, Save as and Close in BuildCaseMenu. TCaseSession has no way to change the header apart from the positions. So the fix needs a menu action, a session setter, a dialog, and window glue between them.

I'll follow the window's existing pattern of std::function hooks such as AskOpenCasePath and AskSaveCasePath. I'm adding AskCaseDetails, which by default runs a modal TCaseDetailsDialog, edits a TCase in place, and returns true on OK. Tests can then drive the menu item without a modal loop. EditCaseDetails copies the session's case, asks, and on OK calls SetDetails and ShowCaseTitle so the modified mark appears. SetDetails copies only the six header fields onto Kept and sets Changed only when the result differs. This way, accepting an unchanged dialog doesn't dirty the case. I'm not assigning the whole TCase, because a dialog copy must never overwrite positions. I also want the printout to use the header, so PrintSelection should seed CaseYourRef and CaseOurRef from the case.

Inserting the item shifts the file menu's indices. CaseDetailsItem becomes 6, and everything from Cooler onward moves up by one. The language texts apply captions by index, so the enum must change together with the insert. The captions need new text keys in Page 1, 53 to 59. "Notes", "Project" and "Revision" are legitimately identical to English in some languages, so they must be allowed in the same-as-English test list.

The tests should pin down the full path. Trigger the menu with a stub that fills customer, reference and multi-line notes. Check that isWindowModified is true. Save, then read the file back and find each value intact, including the newline. Next, a cancelling stub that scribbles on Customer must leave the session's customer unchanged and the window unmodified. A second test should build the dialog directly. ShowDetails followed by Details must give back an equal header. Editing RevisionEntry must show up in Details. The title must read "Case details".